People upgrading from the first release keep a settings file that that release wrote, holding their high scores per subject, the chosen language and where the main window was left. Today nothing guards that this file is still read correctly at start-up. If a window name or value name is renamed in the code, those settings would be quietly lost. Add a start-up test that loads a real settings file from the first release, checks that everything in it still applies, and checks that the file is written back under the same names.

The start-up tests already check that the splash closes and the main frame appears with settings read, and they compare `scoreModel().highScoreCaption()`. But they never read a settings file written by the first release. If a section path or key such as the window's Left/Top changes, upgraded users lose their scores, language and window position, and no test fails. I want a fixture file from the first release in the test data directory, found with `QFINDTESTDATA`. I copy it into a `QTemporaryDir` so the run can write to it without touching the fixture.

I back the run with a `FileSettingsStore` on that copy and install it through `setSettingsStore`, instead of using the default store. That way the exact file on disk is what is read and written. After `startProgram()`, the language should be BRITISH and the frame should sit at (211, 143). For each of three subjects I set `appState().section`, call `loadHighScore()` and compare the caption. The subjects are "food", "farm animals" and the mixed-case "Phonics a to z". Keys with spaces and capitals are the probable edge cases for name handling.

The write side matters as much as the read side. After the frame closes, I reset the store to nullptr so the file is no longer held. Then I check the saved text still has the `[SOFTWARE\Lexikite\mdb_IDX\Window]` section with Left=3165 and Top=2145. That pins both the section name and the unit the first release used for those values. I still need to look at how the store scales positions, to confirm those numbers match (211, 143).